The statistics window and the review window both build their Qt Charts charts as soon as they are constructed. That happens even if the user never opens either window, so every start of the program pays for Qt Charts without needing it. The charts should only come into being when the window is first shown or a chart is first drawn. Nothing else should change: the windows keep the same minimum sizes and layout, and the chosen bar colour still applies. Buttons, the checkbox and the accessors must also behave sensibly while no chart exists yet.

Today `buildControls` calls `buildChart`, which creates the `QChart`, the bar set, both axes and the `QChartView` right away. `buildChart` also sets `Chart1`'s minimum size from `chartMinimumSize()`, and `buildControls` then parents `Chart1` into the "Grafy" tab. That size is read from the live chart: its layout's contents margins, `m_chart->margins()`, the title font and the category axis font. So the chart has to exist before the window can know how big it must be, and building the window drags in Qt Charts. The review window has the same pattern: `forecastView` is made in its constructor with a minimum height of 180.

I'll turn `buildChart` into `ensureChart`, which returns at once if `Chart1` already exists. It gets called from a new `FormShow` override and in `BitBtn2Click`, after the dictionary check and just before `Chart1->show()`. Until then the chart column holds a plain placeholder widget (`m_chartRoom`) with the chart's minimum size, so the window lays out exactly as before. When the chart is made, it takes the placeholder's minimum size, and `replaceWidget` swaps it into the column. Then I delete the returned layout item and the placeholder. I prefer this to a hidden, empty `QChartView` made early. The review window's existing comment already warns that an empty view leaves its own first chart behind, and an early view would load the module anyway.

The awkward part is `chartMinimumSize`, because it must now work with no chart at all. Qt Charts writes its labels and title in the window's font, and the chart's layout margins come from the style's layout metrics. So I can compute the height from `style()->pixelMetric` for the top and bottom layout margins, plus Qt Charts' own margin of 20 on each side, plus font metrics of `font()`. `numberHeight` falls back to `font()` when `m_axis` is null. The height formula keeps its shape: two title lines, padding, eleven numbers and the widest date on end, still expanded to at least 440 x 200.

Colour needs a home before the bar set exists. `setChartColour` will store `m_colour`, which starts as blue, and only touch `m_set` if it exists. `ensureChart` then applies `m_colour` and its darker border when it builds the set, and `chartColour` returns the stored colour when there is no set. `barValues`, `axisMin`, `axisMax` and `axisStep` return empty or zero without a chart. `fitLabels` and `BitBtn3Click` treat a missing chart like a hidden one, so saving still shows "Nezobrazený graf nelze uložit!". `CheckBox1Click` and `FormClose` skip the series or view when it is null.

The review window gets the same treatment: a placeholder at least 180 high, and an `ensureForecast` that builds the chart on first show or when a plan is first shown. The header comments on `Chart1` and `forecastView` should say when they are made. Any other code that touches `m_forecastBars` or `forecastView` directly still needs a look for null handling.

For tests, the existing statistics test that presses "BitBtn2" with no dictionary must now accept a null `Chart1` as well as a hidden one. A good test should also pin down four things. A freshly constructed window has no chart. Showing it creates one whose minimum size equals the placeholder's. A colour set before the chart exists is the colour the bars get. The accessors return zeros rather than crashing before any chart is made.